Device alarms reported by the JS device do not say which channel raised them. The library passes the channel along with the alarm type, but it is ignored, so downstream consumers cannot tell where an alarm came from. Alarm messages should carry the reporting channel.

Today the alarm callback OnAlarm receives the alarm type and a second int that goes unused. SendAlarm takes only the type. It maps the type to an alarm kind, builds an AlarmInfo from the device id, kind and the local wall time, then emits MSG_DEVICE_ALARM. The library actually names the alarm's channel in that second argument, so I'll name it channel in the header. I'll also document it there and pass it through to SendAlarm.

In SendAlarm I'll build the info with the new AlarmInfo::Arrived, which takes the channel and the clock's time point directly. That makes the local LocalTime helper unnecessary. The channel is stored as a byte, so anything below 0 or above 255 should be dropped rather than truncated. The LangChi device gets the same treatment in step. Tests should check that the emitted alarm carries the given channel, that out-of-range channels emit nothing, and that the kind mapping is unchanged.